A file whose name starts with '-' cannot be passed to clsg, even after "--". For example, "clsg run tool.clsg --out dashed bands.png -- -x.png" should segment both images and write labels for each. Today such names are either misread or rejected.

At present main hands argc/argv straight to app.parse. CLI11 sees "--" and treats what follows as positionals, but the images before "--" and after it probably don't combine into one operand list. A leading-dash name can still look like an option to the parser. On a parse error, the handler only trims "--" and whatever follows it out of `remaining()` so that they are not reported as an unknown option. I'd rather fix the input before parsing than patch CLI11's behaviour afterwards. I'll copy argv into owned strings and find the first "--" after argv[0]. Every later argument of more than one character that begins with '-' becomes "./NAME", which is the same file. A lone "-" stays as is, since it means standard output. Then I drop the "--" itself.

With that done, the error path no longer needs its own "--" erasure, because no "--" reaches the parser. The owned strings must outlive the char* vector, so the caller holds them. The edge case is an argc of 0, which the search start of min(argc, 1) keeps in bounds. The test in the FailuresSayWhyAndLeaveNothingBehind test runs the command with one image before "--" and one after. It checks the exit status is 0 and that both dashed/-x-labels.png and dashed/bands-labels.png exist, then cleans up.